The menu tests each keep their own copy of a small helper that reads a database key as a U32 and falls back to 0xFFFFFFFF when the key is missing. The menu-keys tests and the express-menu tests both define it, and the shared test support repeats the same lookup for the current-menu key. The tests should share one helper instead. Separately, the check-box test reads its counters without the lock that guards them. It also relies on those counters and the checked states starting clean, so it depends on the order the tests run in. It should be self-contained.

Right now the key-handling test file and the express-menu test file each define a file-local `Fetch(FOURCHARID)`. It starts a U32 at 0xFFFFFFFF, calls `H_DATABASE_bFetchU32(key, &value, nullptr, nullptr)` and returns the value. The shared support's `MT_u32Cmnu` does the same thing inline for `CMNU` after a `MT_vSync()`. That makes three copies of one lookup. If anyone changes what "missing" means, the copies will drift apart, and every new test file that wants to read a key will copy it again.

I'll move it into the shared support as `MT_u32Fetch`. Its header comment will state the sentinel: the key's value as U32, or 0xFFFFFFFF when it is not there. `MT_u32Cmnu` will keep its sync and then return `MT_u32Fetch(FCID("CMNU"))`. I'm deliberately not putting a sync inside `MT_u32Fetch`. Some callers read keys from inside a probe that runs on the menu task, such as `Probe()` reading `CMNU`, and others poll inside `UI_bWaitFor` lambdas. A sync in either place would be wrong or redundant. So the plain fetch stays plain, and only the CMNU helper keeps the sync it already has. Each call site in both test files, covering SSEN, SRDF, SQCD, CMNU, SZCO and CVAS, switches to the shared name. The local definitions go away so the names don't clash or shadow.

While I'm in the key tests, the check-box test has two problems. It reads `s_nSets` directly, even though `Gets()` already takes `s_checkLock`, and the setter probably runs on the menu task. That read is a data race. I'll add a matching `Sets()` accessor and use it.

The second problem is initial state. The test expects the gets count to be 3 after the level opens, then 6, and the sets count to be 1. It also expects the checked states to end as {FALSE, TRUE, FALSE} after one east press on the second row. All of that only holds if the counters start at zero, the first box starts checked and the other two start unchecked. Those are file-level statics, so a repeat run with `--gtest_repeat`, or a reordering, would inherit whatever the last run left. At the top of the test I'll take the lock, zero both counters and set `s_abChecked` to TRUE, FALSE, FALSE. Doing it under the lock matters because the menu task may touch them.

The menu source also changes alongside this. The five `MENU_REQ_UNREGISTER_*` cases move into a small table that maps each request to the box it removes from (tab, sub, express, quick, floating). That table is looked up like the item-request table, so `MENU_vRequest` handles item registrations, then removals, then the remaining switch. The behaviour should be the same. The existing tests that unregister items should keep passing, and they are the check on that.

As for pinning things down, the existing assertions already cover the helper. It returns 0 and 1 for SSEN as the selector loops, TRUE for SRDF only after Yes, and 60 and then 80 for SZCO. The value I care about most after the refactor is the missing-key sentinel, which is now documented in one place. For the check-box test, running it alone, repeated, or after the others should give the same 3/6/1 counts. That only holds with the reset in place.